On a machine where OpenGL runs on the CPU (llvmpipe, softpipe, a software rasterizer), such as Xvfb or a machine without GPU drivers, the main window draws its scene through that slow GL. This costs CPU while hand detection runs beside it. The program should notice that GL would only be CPU rendering and use the cheaper software scene graph there, and report at startup which one it chose. It should also give freed heap memory back to the system soon after detection is stopped, so resident memory does not stay high across Stop/Start cycles.

Today AppDelegate::applicationDidFinishLaunching creates the detector and desktop settings and then builds the QQuickView. The scene graph backend is left to Qt's default. Under Xvfb or with Mesa's software drivers, that default is GL emulated on the CPU, which competes with the hand-pose work. Nothing is printed about which backend drew. I am adding a SceneGraphChoice that runs before the window exists and picks software when the GL renderer string names a CPU rasterizer. StartupReport::sceneGraphChosen then prints "scene graph …". I am also adding a HeapTrim, owned by the delegate and connected to HandDetector::isDetectingChanged, that calls afterStop whenever detection stops. The trim probably goes through malloc_trim, which is why the bench counts heap-in-use beside RSS.

The deciding piece is isSoftwareRenderer. It works on the renderer string rather than on a vendor allowlist, so real GPUs under Mesa ("Mesa Intel(R) UHD…", "radeonsi") must not match just because "Mesa" appears. The match has to be case-insensitive, since "LLVMPIPE" occurs. It has to cover llvmpipe, softpipe, "Software Rasterizer" and SWR. virgl is a virtual GPU that passes work to the host, so it counts as hardware. An empty string, where no context could be queried, must not count as software by itself. For HeapTrim, the edge case is rapid Stop/Stop: the second call should push the single timer back rather than queue a second trim, hence a restartable timer with kAfterStopMs.

The tests should pin both lists of renderer strings. They should also check that two afterStop calls produce exactly one trim, still one after waiting kAfterStopMs plus a margin. The X11 program test should expect "scene graph software" under Xvfb. The bench needs a window mode and restart cycling to measure all this.